Several source files have drifted from the project's clang-format style. Include blocks are out of alphabetical order, and long calls and initializers are wrapped by hand. Running the formatter over the tree produces noise, which hides real changes in review. The code should match the formatter's output with no change in behaviour.

In this benchmark source, the include of "ui/Commands.h" sits above the "graphs/..." headers. The formatter's include sorting wants it after "graphs/frmGraphs.h" and before "ui/Windows.h". In floorRead, the ScoringBreakdownByRound18 case wraps its initializer so that the 1 begins the next line. The formatter packs it onto the query line instead, leaving "true, false, true" on the line after. Neither edit changes meaning: the FloorRead braces keep the same values in the same order, and header order here probably has no effect because each header should stand on its own.

Other files need the same treatment: a stray blank line between includes, and hand-wrapped SQL calls, test-case initializers and RoundChange::Delete arguments. I'd run clang-format across the tree rather than fix each spot by hand, so the result matches the formatter exactly. No new test is needed. The existing benchmarks and tests should build and behave as before, and a format check should report the tree clean.